The error record, the recovery point it jumps to and the stop answer are declared in the Sprite runtime header, next to the allocation hooks and pools. Code that only needs to read or set the error record, or register a recovery point, has to take in the whole runtime header. These declarations should be includable on their own. Everything that includes the runtime header today must still build and behave the same.

Today the runtime header includes <csetjmp> and declares ctyRecoveryPoint (a leading word plus a std::jmp_buf), the ctyErrorRecord struct with its fields and defaults, the extern ctyError object and ctyStopAnswer. These sit among the allocation hooks, the pool functions and ctyPostError. The error record and the memory machinery are separate concerns, but one header carries both. Forward declarations cannot split them: callers use ctyError's fields directly and need the full layout and the inline constexpr answer.

I will move these declarations unchanged into a header of their own under sprite/, and have the runtime header include it. That way no existing includer loses a name. <csetjmp> moves with ctyRecoveryPoint, so the new header must include it. Any file that got setjmp through the runtime header still gets it through that chain. The field order, types and default initialisers must stay exactly as they are, because handlers and posts depend on that layout. ctyError is still defined once in its existing source file, and I should check that file sees the declaration through one of the two headers. A test should compile a unit that includes only the new header, sets ctyError fields and compares against ctyStopAnswer. A post should still jump to a registered recovery point as before.